When a server time stamp is copied into an Access 2019 extended Date/Time field, its sub-second digits come out wrong. The value goes through Jet's fractional days, which round it to about a microsecond, while the field keeps 100 ns. Such values should arrive with all seven fractional places, both in the normal copy and in the safe-mode copy, from year 1 to 9999.

Today copyField turns every source value other than text into the Access variant with assignAccessValue, and the target field receives whatever that gives. For a timestamp this is a double in days since 30.12.1899, built by accessDays, dayFraction and accessDateTime. A double that size cannot hold 100 ns steps, so a value like 13:14:15.1234567 lands off by a fraction. That is fine for a classic Date/Time field, but not for an ExtendedDateTime field. I want to keep the double path for ordinary fields and, when the target column's type code is ExtendedDateTime, replace the value with an exact extended date. I find that type once, when the field is first looked up, and cache it on ColumnTarget next to the field pointer, so the check costs nothing per row. The conversion belongs with the other date helpers: days from the civil date plus the extended epoch, the seconds of the day, and nanoseconds in ticks of 100. The day arithmetic that accessDays uses can be shared from the civil-calendar helper instead of a private copy.

For edge cases, if the nanoseconds are not a multiple of 100, or the year falls outside 1..9999, I return nullopt and keep the double already assigned rather than invent digits. NULL and non-timestamp values pass through untouched. A test should create an Access 2019 file with a DATETIME2 column and copy 0001-01-01, 9999-12-31 23:59:59.9999999, a leap-day value with seven places, and a NULL, once normally and once in safe mode. It should then read the rows back exactly, alongside BIGINT extremes.